The reference-number ranges (running map event self variables, running common event self variables, running event fields, and where literals end) are spelled out as raw numbers in this header while other code keeps its own copies. They should have a single shared definition so the ranges cannot drift apart.

This header defines RELATIVE_MAP_SELF_FIRST/LAST, RELATIVE_COMMON_SELF_FIRST/LAST, RELATIVE_EVENT_FIELD_FIRST/LAST and FIRST_VARIABLE_REFERENCE as bare literals. The interpreter code converts them with a local Absolute helper that repeats the per-event strides of 10 and 100. Elsewhere, the variable-operation header hard-codes 1100000000 for the changeable database. These are all the same reference-number map written out in different places. I am deleting the local constants so there is one copy of the map in the shared reference-numbers header. Callers then use its running-range bounds and its helpers for map self variables, common self variables and character fields.

The helper has to keep the old arithmetic: computing wide, so a large event number cannot overflow, and a -1 map event landing below the variable range. That needs a check. ReadOperand now compares against MAP_SELF_FIRST, which I expect is 1,000,000. A test should pin the literal boundary, each range's endpoints, the no-map-event case, and the self-variable store error.